Under g++ 12, a temporary passed by value inside a co_await expression is destroyed twice. The event stream reader, and callers that pass literals or rely on the defaulted options argument of run_stream, can hit this. The stream API and its callers should not depend on such temporaries.

run_stream currently takes its options as a defaulted by-value parameter. A caller writing co_await run_stream(client, "tok", std::nullopt, std::move(tx)) therefore makes several temporaries inside the co_await: the default StreamOptions{}, the std::string built from "tok" and the empty optional. Inside follow, the pushes of Opened{} and Idle{} into sender.push have the same shape. The closed branch already names its message before the co_await, and its comment records why. I want that same pattern everywhere and the reason documented once, at the declaration.

A default argument can't be named by the caller, so I'm replacing it with an overload without options. That overload is a plain function, not a coroutine. It builds a StreamOptions local and forwards everything moved, which keeps the temporary outside the caller's co_await. In follow I name the Opened and Idle messages before pushing them. The back-pressure test should pass named, moved token and last-event-id values. Other callers with literal arguments still need a look.